The codetool Python module can run code in its namespace but has no way to run untrusted scripts in isolation. Users want a Sandbox object, exposed from codetool, that runs scripts out of process and raises a ScriptError when a script fails, so that misbehaving code cannot affect the host interpreter.

Today the module registers an execute function that runs code directly in the shared namespace through ct::execute_code, and it exports InstallationError. Nothing runs a script apart from the host, and there is no exception type for script failures as distinct from installation failures. I plan to build the exception the same way the installation error class is built, keyed on the module name, so that it appears as codetool.ScriptError. Then I pass that exception object into make_sandbox_class, which lets the sandbox raise it without looking it up again. Both helpers live in a new sandbox_session header that I still need to write.

The worker side needs an entry point that the spawned interpreter can import. I expose it as _sandbox_worker, which takes a control fd and a private directory and hands them to zorvan::sandbox::serve_worker. The leading underscore signals that callers should not use it. Tests should check that a failing script raises codetool.ScriptError, that ScriptError is separate from InstallationError, and that a normal run returns its result.